When an LH stream needs more bits than its packed size holds, the decoder quietly feeds itself zero bytes and reports the member as fully decoded. Corrupt or truncated members then come out looking intact, with garbage at the end. The decoder should notice when the stream itself runs past its packed size. It should report that separately from a missing input byte, give the count of output bytes that can be trusted, and stop or go on with zeros according to the caller's existing choice, just as it does when the input ends early.

Today `Outcome` carries only `invalid`, `inputEnded` and `intact`. `InputEnded` is set when a byte inside the packed size is missing. Once the bit reader is past the packed size, `ShiftBits` just sets `HeldByte` to 0 and goes on. Nothing records it, so a stream that reads into that zero padding is reported with `intact` equal to `size`. The behaviour CYmDecruncher relies on, carrying on with zeros, is fine. What is wrong is that nobody is told.

I can't flag the first zero byte fetched past the end, because the bit window prefetches. A valid stream that ends exactly on its packed size will still have pulled a byte or two of lookahead. The window holds at most 23 bits ahead of those consumed. So when a third byte past the packed size is fetched, bits past it have really been consumed. I'll count those bytes in a small `PastPacked` counter, saturating at 3, and set `Overrun` on the third. Both get reset in `Decode` next to `InputEnded`. This treats running out of data as one condition with two causes. The `EndMarked`/`Intact` bookkeeping, and the `StopAtInputEnd` stop, probably need to fire on `Overrun` as well as on `InputEnded`. That path still needs a look. The outcome then reports `inputEnded` and the new `overrun` flag each only when the end was marked and its own cause holds.

Tests should pin down several cases. A valid stream whose last code ends right at the packed size must not be flagged. A stream whose packed size is cut short must report overrun, with `intact` at the last byte decoded before it. With stopAtInputEnd, decoding stops there. Without it, the full `size` bytes are still written, padded with zeros. A genuinely short input must still report `inputEnded`.